Long-operation progress windows change their caption depending on what started them. Inside a command they take the command's menu name; outside any command they take the work's text. We want every progress window to use its plain default caption again, with no command naming.

Today a global g_commandName, written only on the interface thread, is set for the scope of each command. CCommandTable::Run creates a RunningCommandName from the action's iconText, and its destructor puts back the outer name, so work that follows a nested command again takes the name of the enclosing command. RunLongWork then builds its CProgressWindow with that name, or with `text` when the name is empty, as when a file is dropped on the main window. I am taking this whole mechanism out rather than keeping the class and feeding it a fixed string. A guard object that nothing reads, plus mutable global state, is not worth keeping.

RunLongWork will build the window with its default constructor. It still calls AllowCancel when `cancellable` is set and SetText(text), so the work's text stays in the window body. I still need to check what caption the default constructor gives. The command table loses its guard. The header loses the class and the comments about command-named captions. The test file drops the caption test and its CommandTable include. A replacement test could probably check that the caption is the same inside and outside a command.